The settings test `UserFileFollowsXdgConfigHome` changes `XDG_CONFIG_HOME` and `HOME` for the whole test process and never puts them back. Tests that run after it can then see a fake home folder. Each test should leave the environment exactly as it found it.

Right now the test calls setenv to point `XDG_CONFIG_HOME` at "/cfg" and checks that `user_settings_file()` follows it. It then calls unsetenv on that variable, sets `HOME` to "/home/u", and checks the fallback under ~/.config. `HOME` is never restored, so every later test in the binary inherits "/home/u". Any earlier `XDG_CONFIG_HOME` is lost as well. Other test files have the same save-and-restore problem, and each handles it with its own hand-written getenv/setenv code. I'm moving all of them onto one shared RAII helper, `testing::ScopedEnv`, in common/scoped_env.hpp. It records the prior value or its absence, can `set` a new value or `std::nullopt` to unset, and restores the original state on destruction.

Here I create both guards up front, one for `XDG_CONFIG_HOME` and one for `HOME`. Then I drop the config home with `set(std::nullopt)` to exercise the fallback. Both assertions keep their current expected paths. If an EXPECT fails partway, the destructors still restore both variables, which the old code would not have done. The `set(std::nullopt)` call needs `<optional>`, probably through the new header, and that is worth a check.